A signed build needs the uninstaller the package will write out to be signed as well, before it is packed in. The output writer can only write a file and rename it straight into place. Nothing can close the file, let an external signing tool work on it while it still has its temporary name, and then read it back. The temporary name also has to end in ".exe" so the signing tool treats the file as a program.

Today AtomicOutput builds its temporary name as the target's filename plus a random ".%08x.tmp" in the same folder, created exclusively, and retried on EEXIST. Commit does two jobs at once. It flushes and closes the file, discarding it and throwing EFileError if any write failed. Then it renames the file over the target. A signing tool cannot run between those two steps, and a ".tmp" ending may make the tool refuse the file.

I'll split Commit. Finish flushes and closes with the same error handling, and TempPath exposes the closed file. Commit finishes the file only if it is still open, then renames it, and throws if temp_ is empty. The constructor takes a suffix, defaulting to ".tmp", placed after the random number, so existing callers keep their names. The uninstaller path passes ".uninstaller.exe" and never commits, so the destructor removes the file. That means the destructor must clean up a file that is finished but uncommitted. Tests should pin down that Finish followed by Commit renames correctly, that a second Commit throws, and that an uncommitted, finished file is deleted.